Hemisphere letters (N, S, W, E) in coordinate text are always English. This holds even when a localized resource module is installed, because nothing is consulted until a source is explicitly set. Users of a localized build should get their own letters, for example O for West in Spanish, without any extra setup.

Right now the hemisphere letters come from a source function set through SetSymbolResourceSource. Until one is installed, the default LocalizedCoordinateSymbols constructor asks no module and uses the English letters. In normal use nobody installs a source, so localized builds never read IDS_NORTH_LETTER through IDS_EAST_LETTER. I'll make the default source Corvane's resource instance, which is the localized module when one is installed. Passing null to the setter restores that default, so the setter becomes a test hook. I considered having each host install a source at startup, but that leaves the default wrong everywhere someone forgets the call. The explicit HINSTANCE constructor stays, and null there still means English.

The header comments need updating to describe the new default. A test should check two things. First, Corvane's own table has no hemisphere letters, so the result is still "NSWE". Second, with a localized module installed as the resource instance, the symbols read "NSOE", the east-west group becomes "(E|O)", and a parser built under that module writes O for West.